A log can only be loaded into its by-column records in one pass over the whole text. We want to load separate stretches of a log on their own and then join them in order. The joined result must match a one-pass load exactly: the same count, the same first-occurrence order of keys, the same per-key counts and the same value for every record.

Today the records only grow through append, which takes text plus line cuts and copies the bytes. The account, username and filename columns are interned through a KeyTally. Each record stores an id, and ids follow each key's order of first occurrence. A part loaded separately has its own ids, so its columns cannot just be concatenated. Each of the part's indexes has to be mapped to an index in the receiving tally. If I add the part's keys in the part's first-occurrence order, each carrying the part's count, then keys the receiver has not seen yet land in the same order a sequential load would give them. Keys it already has just gain counts. For that, addHashed needs to take a count instead of always adding 1. KeyTally gets a matching absorb that returns the index map, and the record ids are rewritten through that map. Re-appending the part's lines is not an option, because the text may already be gone. Adding every id one at a time would redo work the tally has already done.

The stamp column is different. The prefix text is adopted and the prefix list is appended. I still need to check that the stored prefixes stay valid once their text moves, since they probably point into it. The part is expected to keep the same columns as the receiver. Afterwards it is reset to an empty LogRecords with those same kept columns. I am also only reflowing the LineCutOf concept's layout here. A test should split a log, load the pieces, absorb them in order and compare against a one-pass load column by column. It should also check that the part comes out empty and that a stamp-only setup still works.